The food list window exposes its "grouped list" check box and its "reset filter" button as public members, so tests and other windows reach in and poke them directly. These should become internal, with other code going through the window's own operations, while the tests still find and drive the controls by name.

Right now TFoodListDlg publishes CBGroupedList and SBResetFilter beside the other widgets. Tests and probably other windows set the check box or click the button through those pointers, which bypasses the column update and settings save the window does itself. I'm moving both pointers into the private section. The window gains Grouped, SetGrouped (which applies column visibility and either runs CBGroupedListClick when visible or saves view settings when hidden) and ShowStockFoods for outside callers. The now-unused askTextOfMarkedFoods declaration and two includes go as well.

The tests can't keep using window->CBGroupedList. Adding a friend declaration or a test-only accessor would leak test concerns into the class. I'll use a ControlNamed lookup by object name, "cbGroupedList" and "sbResetFilter", which assumes those object names are set on the widgets. In this web test that means including the lookup header and QToolButton. The behaviour the test pins down stays the same: unchecking grouped and calling CBGroupedListClick gives the flat view, and a drop there takes only the page.